An unattended run of the whole program needs to report what happened during a job: when the transfer started, when each step was reached, and when the rip last reported progress. Right now the job log keeps marks only internally, so nothing watching from outside can follow them.

Today the job log header exposes Begin, Add and End, plus an end handler. Marks pile up in m_marks only while a job is running, and the only outside hook fires once the job ends. An unattended driver that prints progress has to see marks as they arrive. Also, OnMediaChange fires once per rip report. Calling Add there would flood the list with one mark per report, when what I want is just the time of the last one. So I am adding Touch. It moves an existing mark to now, or appends it when it is missing. I am also adding a mark handler that Add calls with each new mark.

Touch deliberately does not call the mark handler, otherwise every report would reach the listener anyway. Like Add, Touch does nothing when no job is running. Begin now adds a "transfer" mark right away, so a handler attached before the job starts sees the start. A test should check three things: Touch keeps a single mark across repeated calls with the same name and updates its tick; the handler fires for Add and for Begin's mark but not for Touch; and neither call records anything outside a job.